When a batch run over the habitat files cannot write one of the files it changed, the habitat lists still include rows from that file. The run's own counts already leave such files out. The habitat lists should cover only the files actually written, so the report matches what was saved.

Today BatchRun marks changedCount_, changedArea_ and lines_ before each file in visitFile. If the write fails, stopAtFailedWrite puts those three back. The habitat runs in this header collect rows_ through apply(), and that list grows while a file is visited no matter whether the file is later written. So after a failed write, the list and the closing message still count rows from the failed file. BatchRun is being made general: it can register any count or list and rewind it. Both habitat classes need to offer tallyWithWrites(BatchRun&), which registers rows_. That means including the BatchRun header here.

I pass the whole run into the class and do not expose rows_ as mutable. That keeps the list private, and it matches how SubBeltRun and BonitetRun are being handled. The rewind shrinks a list back to its earlier size, which is correct only because rows_ is only ever appended to during a run. Registration has to happen before the loop starts, and the object has to outlive the loop, so the call sites still need a look. A test should make one file's write fail and check that rows_ holds no rows from that file or any later one.